Two tile test suites each carry their own copy of the code that puts a frame in a skinned host window, waits until the window is exposed, and saves a screenshot into the folder named by REZAVUVIR_SHOT_DIR. The copies have already drifted apart: one hands back the image and the other does not. One test also has to take the shared host apart by hand so it can host a second grid. I want one shared way to host and shoot tiles.

At present TileScreenshotTest and DemoPictureShotTest each keep a plain QWidget host_ and their own host() and shot() helpers. Both helpers apply Skin::styleSheet(), put the frame in a QVBoxLayout with 6-pixel margins, resize, show, assert qWaitForWindowExposed and process events. The first shot() returns the grabbed QImage and the second returns nothing. Because the demo fixture has only one host_, HighlightAndMaterialGridsDiffer loops over two grids and has to delete the host's child widgets and its layout before it can host the second grid. That teardown is fragile.

I'll move the hosting logic into the shared tile test header as a small QWidget subclass with hold(frame, size) and shot(name). shot() always returns the image and saves a copy only when the environment variable is set. That means the header needs the Skin, QApplication, QDir, QTest, QVBoxLayout and gtest includes, and the demo test can drop all of those but gtest and pull in the header instead. I'm making it a widget rather than a base fixture because the demo test can then create a fresh host inside each loop pass, so the manual cleanup goes away. The screenshot fixture keeps its host() and shot() names as thin forwards to the new widget so its tests stay as they are. ASSERT_TRUE inside hold() only returns from hold itself, not from the test, so a window that is never exposed still lets the test go on. That is the same behaviour as the helpers today. The existing tests pin the rest: the images they check should be unchanged.